Carved MP4 sound files whose brand is "M4A " currently come out with the ".m4p" extension. That is the extension for protected sound, so plain M4A audio is mislabelled. Plain sound should be named ".m4a", and only files with a protected-sound brand should get ".m4p".

In mov_brand, an "M4A " brand yields "m4p", the protected-sound extension. Meanwhile "M4P" brands fall into the generic branch with "isom", "mp41", "mp42", "mmp4" and "M4B", so they come out as "mp4". Both choices look swapped relative to what the brands mean. I will make "M4A " decide "m4a". I will also give "M4P" its own branch returning "m4p" and drop 'P' from the mp4 condition. The alternative is to rename only the M4A case, but that would still call protected sound "mp4", so the brand mapping would stay inconsistent.

The tests that expect "m4p" for cover.m4a and audio.m4a need updating to "m4a". That covers the walked-files pass, the video pass and carve tests, the media cases table and the tool file list. Those expectations pin the fix. Separately, "ftyp" comes out of mov_top_level, because an ftyp atom begins the next movie and should end the current one rather than be swallowed. The carving tests should confirm that exact lengths still hold.